The HTTP client refuses every https URL, so catalogue downloads fail wherever the server or mirror offers only https. It also ignores the http_proxy, https_proxy and no_proxy environment variables and cannot send proxy credentials. Redirects are handled loosely. 303, 307 and 308 are not followed properly, relative Location values resolve wrongly, and a 3xx without a target makes the client repeat the same request. The Host header drops a non-default port, and bracketed IPv6 hosts are not understood. Downloads should work over https, through proxies configured the usual way, and across standard redirects.

Today ParseUrl throws "HTTP Secure Socket is not supported" as soon as the scheme is https. RunTransaction keeps looping for any reply code from 299 to 399. RunPass only rewrites CurrentUrl for 300 to 302, and it takes ReplyLocation verbatim. If that value has no slash, RunTransaction prefixes it with "http://" plus the host. So a 304, or a 3xx with no Location, sends the same request again until MaxPasses runs out. A Location like "b.csv" under "/dir/a.csv" does not land in "/dir/", and a 303 after a POST posts again. I want one predicate, Follows, that both RunPass and RunTransaction use. It is true only for 300, 301, 302, 303, 307 and 308, and only when the reply actually carried a non-empty Location. Every other reply ends the transaction. That means ReadReplyHeader has to reset a has-Location flag each pass so a stale ReplyLocation is never followed.

Resolving Location needs a proper, if small, resolver. If it has a scheme (a colon before any slash), it is used as is. A leading "//" takes the current scheme. A leading "/" takes the origin. Anything else is relative to the directory of RequestPath, with the query and fragment stripped first. A 303 turns the command into GET, except that HEAD stays HEAD.

For https I set a Secure flag in ParseUrl, default the port to 443, and in RunPass call StartTls with the host after Connect. I still need to check that the socket base provides StartTls as I expect. Through a proxy, an https request cannot be sent in absolute form, so it needs a CONNECT tunnel first. OpenTunnel writes CONNECT with host:port, adds optional Proxy-Authorization, reads the status line and the header lines up to the blank line, and raises ESockError with the status text unless the code is 2xx. BuildRequestHeader then treats a tunnelled request like a direct one, so viaProxy is false when Secure is set.

The Host header should carry the port whenever it is not the scheme's default. IPv6 literals need brackets there and in the absolute URL. That points to a shared Authority helper instead of the raw getHost. I'll build it by appending piece by piece, because g++ 12 gives an overlapping-copy false warning on the concatenated form. ParseUrl must learn brackets too. The colons inside them are not a port, a port may follow the closing bracket, anything else after it is an error, and Host keeps the address without brackets. Userinfo before an '@' is dropped and not sent.

For proxies I'll take rules from the environment. When the rules are set, ParseUrl picks the proxy and its credentials by scheme and host on every pass, so a redirect to another host can go direct or through a different proxy. The Basic encoding that BuildRequestHeader already did inline moves into a helper, so Authorization and Proxy-Authorization share it. I'll also change Proxy-Connection from Keep-Alive to close. The body is read until the connection ends, so a proxy asked to keep it open would leave the reply hanging. The request line through a plain proxy should use a freshly built absolute URL, not CurrentUrl, which may still hold userinfo. The header comments on MaxPasses and the events need rewording to match.

Tests should pin down the following. The Host header now reads 127.0.0.1 plus the port, since the test servers never listen on 80, so existing expectations change. Redirection cases should cover relative, root and absolute Locations, 303 becoming GET, and a 3xx without a Location ending the transaction. ParseUrl cases should cover bracketed IPv6 with and without a port, plus userinfo stripping. Proxy cases should check the absolute request line with Proxy-Authorization, and check that CONNECT fails with ESockError on a non-2xx answer.